Running a named input (a .toml or .json file) through KORVEN_RUN does not behave like the korven program. The program runs such an input through its classic translation and names the outputs after the input. The library should do the same, so that callers get matching files whichever way they run a problem.

Today KORVEN_RUN hands the input path straight to korven_run. That function names every output after in.stem() and reads the file as a classic data file, so a named .toml or .json input is not translated first. To match the program, I translate the input with model::render(model::load_input(...), Classic) and write the translation into the output folder as the input's file name plus ".dat", giving wall.toml.dat. Then I run that file. If I only did that, the outputs would take the translation's stem, "wall.toml". So korven_run needs an optional name, empty by default, that overrides the stem. The alternative is renaming the files after the run, which would miss any paths the engine keeps in its own records.

Classic inputs and empty or missing paths should go straight through as before. A LoadError, or a translation file that cannot be written, returns KORVEN_INPUT_ERROR with the message copied into the caller's buffer. The results-JSON path has to use the same routing. The non-JSON path also needs a catch-all, since the model code may throw. I set run.version from KORVEN_VERSION_TEXT the way the program's NAMES.dat gives it, and the header comment should describe named inputs. The test runs a named wall input, expects KORVEN_COMPLETED, and checks that wall.out and wall.toml.dat both exist in the folder.